The sprite editor and the board editor each define their own box colours as local numbers (75 for the bar, 63 for the text, plus raw 0 and 63 in places). One shared definition is wanted so both editors keep drawing boxes alike and a colour change is made in one place.

Right now the sprite editor's header defines kBoxColor as 75 and kBoxTextColor as 63, and the board editor's own file repeats them as kBoxColor and kTextColor. Its Quoboard help and title screen pass bare 0 and 63. The shared palette header already names indices and has kBoxText and kBoxBackground as plain numbers. I'm making those the roles for both editors by giving the raw colours kBrightGreen and kDarkBlue and defining kBoxText and kBoxBackground in terms of them. The alternative would be keeping per-editor aliases, but that keeps the drift I want gone.

In this file, showHelp's fill and text and fillBoxBar switch to display::kBoxBackground and display::kBoxText. Callers in the sprite document follow. The local constants go, leaving only kStatusColor, now kGreyBright. Pixel values stay 75 and 63, and the bare 0 becomes kBlack. A test should confirm box fills draw index 75 and text draws 63 exactly as before.